The exact test's lattice method builds its lattice over every chosen number. The key rows often hold only a few of them. With many numbers chosen, the lattice grows huge or gets split into parts, and it does so even for a small key. The method then runs slow, and the cost estimate that picks a method favours the wrong way. The lattice should grow only with the numbers the rows actually hold.

Right now the header says the lattice covers the chosen numbers, and latticeWork takes c, the count of chosen positions. runExactTest sizes both the lattice steps and the marking parts from c, using 2^(c − kLatticeBits) parts past 31 bits. A positions bitmap over the union of all rows gives the real size. So I'll declare usedPositions(rows), which returns a RowSet, and pass its popcount to latticeWork as `used`. The caller changes to count bits over both words. It also retunes the cost constants and scales the marking parts by usedCount. The lattice code itself has to build over only the used positions, and that probably still needs a look.

The edge cases are a row set over every chosen number, which gives no savings, and very few used numbers, where the lattice finishes in one report. The tests need to change to match. The stop test needs rows over all forty numbers so that stopping is still reachable. The progress test can no longer expect more than two reports from the lattice on a small key, except when there are 63 rows.